On Windows, a drive-relative path such as "D:launcher.exe" (given as the program or found as a PATH entry) is resolved against the root of D: whenever the current folder is on another drive. Windows instead uses the folder that drive was last left in, which it keeps in the environment. So the wrong file can be found, and argument 0 can be kept or replaced wrongly. Resolution should follow Windows here. Separately, batch-file handling should recognise names with trailing dots or blanks and should also refuse "!" in batch paths.

Today `absolute` lives in the anonymous namespace and handles three relative forms. A rooted path without a drive goes to the current folder's volume. A plain relative path is joined to the current folder. A drive-relative "C:x" is joined to the current folder when that folder is on the same drive, and otherwise falls back to "C:\x". That fallback is the bug. Windows keeps a per-drive current folder in hidden environment entries of the form "=C:=C:\x" and uses that folder, so "D:launcher.exe" from C:\Work means D:\Data\launcher.exe if D: was left in D:\Data. Both `resolve`, for the path itself and for each PATH entry, and `argumentZero` go through `absolute`, so both inherit the error.

I keep the logic lexical and testable rather than asking the OS to expand paths. The main reason is that `argumentZero` has to reason about the child's view, not ours. The child may get a different environment, so the drive folders must be passed in as data. I add a `DriveDirs` map from upper-case letter to folder, built by `driveDirs` from "NAME=value" entries. `absolute` moves out of the anonymous namespace so it can be tested, and it gains a drives parameter that defaults to empty. The order is: the current folder when it is on that drive, then the map entry, then the drive root. The current folder's own drive always wins over the environment, which matches how Windows treats the current drive. When the current folder is a UNC share, `curVol` is not 2, so a "C:" path falls through to the map.

Parsing needs care. I want an entry of at least four characters with '=' first, ':' third and '=' fourth, and a letter that upper-cases into A–Z. The value must be absolute, and it is cleaned so "D:/Data/" becomes "D:\Data". This rejects "=ExitCode=…", "=1:=", "=F:=", a relative value and a bare "=H:". If a letter appears twice, the first entry wins.

`Lookup` gains a drives field that `resolve` passes along. `argumentZero` takes the child's drives. I also factor out `namesFoundFrom`, the comparison that decides whether to keep the given path, so it can be tested on its own. On the caller side, `WinOs::start` builds the lookup from its own environment. For argument 0 it should use the drives of `cmd.env` when one is given, else ours.

Two smaller fixes fit here too. `isBatchFile` checks the literal name, but Windows opens "x.bat." or "x.cmd " as x.bat or x.cmd and runs it through cmd.exe. Such a name would escape the batch rules, so I strip trailing dots and blanks before looking at the extension. Also, `commandLine` refuses '%' and '"' in a batch file's path or argument 0. With delayed expansion on, cmd.exe expands '!' as well and no quoting stops that, so '!' joins the refused set and the message names it.

Tests should pin down several things. `driveDirs` needs a table covering the malformed entries above, lower-case letters, cleaning and first-wins. `absolute` needs cases for the same drive, where the environment is ignored, for another drive with and without an entry, for ".." climbing from the drive folder, and for a UNC current folder. `resolve` needs a drive-relative program and a drive-relative PATH entry. `argumentZero` must keep "D:launcher.exe" only when the child's drives and working folder make it name the found folder. `isBatchFile` needs trailing-dot and trailing-blank names.